When no corner faces an outline edge, that edge's facing box stays empty, yet its reach offsets are still computed from that empty box. The result is meaningless, possibly overflowing values. Such an edge should instead carry no reach at all, so walks ignore it.

In FillView each edge's facingBox is grown by min/max over the corners that face it, and then facingReach is always taken as the box's sides minus the edge point p. When no corner faces the edge, the box never grows and stays inverted (left greater than right). Subtracting p from whatever values the empty box was seeded with gives a reach that describes nothing. If those seeds are extreme values, the subtraction could probably overflow as well.

I only fill facingReach when facingBox.left <= facingBox.right. Otherwise it keeps whatever it held before, probably a default empty value. I prefer this to clamping the box or inventing a zero-sized reach, because a fake reach would look real to the walks. I still need to check that the walks really skip edges whose box is empty and never read their reach. I also need to check that facingReach starts out in a known state for each view. A test should build an outline with an edge that no corner faces and assert that its reach is left unset and that the walk results do not change.